Printing a listing is slow. For every record, every catalog field is turned into text and defined by name in the report engine, even fields the layout never prints, and the engine then parses that text back. The goal is for each record to set only the fields the layout prints, as typed values, without per-record name lookups.

Today the engine-backed catalog target defines names only through defineVariable and defineField. Each per-record value goes through DefineFieldExt with engineText(value), so every record pays for a name lookup and a round trip through text. The shared CatalogTarget interface is gaining printedNames, fieldHandle and setField. Its defaults report no filter and route values back through defineField by name. For the real engine I override all three. printedNames delegates to engine().printedNames(layoutFile), so the listing plan can drop columns the layout never prints. fieldHandle resolves the symbol's slot once per run. setField stores engineValue(value, type) directly with setFieldValue.

The edge case is a name with no slot. slot() probably returns a negative number then, so setField skips handles below zero rather than writing to a bad slot. The header ReportEngine.h has to be included for engine(). A test should confirm that a value set by handle reads back with the declared type, and that a negative handle is a harmless no-op.